When a later start of the app forwards itself to the running instance, both sides accept too much. The running instance waits for whatever length a connecting program announces and holds everything that arrives, even megabytes. A later start forwards every command-line argument, such as flags and file paths, plus activation permits of any length. It should forward only its "corvane:" links, and never more than the running instance accepts. An oversized message should be turned away at once, with a log line, and the instance should keep accepting messages afterwards. Both behaviours need tests.

Today `currentMessage` forwards `argumentsWithProgram.mid(1)` unchanged and copies `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment without checking them. On the receiving side, `acceptConnection` reads a `QByteArray` through a `QDataStream` transaction. If the transaction does not commit, it returns and waits for more. That means the four-byte length prefix decides how long the instance waits and how much it buffers. The `corvane:` filter only runs later, in `AppDelegate::handleLaterStart`, after the whole frame has arrived.

The receiving side now caps the socket's read buffer at one largest frame plus its length word, and rejects a frame whose announced length is over `kMaxFrameBytes`. The sending side filters the links and shares its limits with `KXIncomingLinks`. These tests pin both behaviours down from outside the class. They drive the instance through its socket and through `currentMessage`, not through its internals.

The first test writes a frame by hand, the way some other program might. I need the wire format of a `QDataStream` `QByteArray`: a big-endian `quint32` length followed by the bytes. A small `bigEndian` helper using `qToBigEndian` builds the prefix. I announce 10 MiB and send 64 KiB of filler, so the rejection has to happen when the length arrives, not after the body. `closedAfterSending` connects a `QLocalSocket` and writes the bytes. It then pumps events until the socket becomes unconnected or five seconds pass, and it returns whether the instance closed the connection. The test then checks three things. The handler never ran. Exactly one log line was written, and it contains 10485760. A normal `claimFromAnotherStart` afterwards still reports `Forwarded` and delivers the message, because refusing one client must not break the server.

To see log lines I need a way to capture them. `ScopedLinkLog` installs a sink with `KXIncomingLinks::setLogSink` and restores the previous sink in its destructor, so tests do not leak state into each other. It is copy-deleted because its lambda captures `this`. The app delegate tests need the same helper. Keeping one copy per test file in an anonymous namespace is acceptable for now.

The second test feeds `currentMessage` a mix of arguments:
- the program name, a flag and a file path, which should all be dropped;
- one link that is one character past `kMaxLinkLength`, which should be rejected;
- a lowercase link and an uppercase `CORVANE:` link, which should both be kept, in order;
- eight links of exactly the longest allowed length.

It also sets an activation token of 1025 characters, which should be dropped, and a short startup id, which should survive. I check that the first two kept arguments are the two short links in order, and that every later one equals the longest link. I do not assert how many long links fit, because that depends on the frame budget. I only require at least three arguments and at least one log line. The environment variables are unset right after the call, so later tests are unaffected.

The round trip closes the loop. The filtered message, forwarded to a fresh primary, has to arrive equal to what was sent, with `Forwarded` as the role. If the sender's room calculation ever drifts from the receiver's limit, the receiver would refuse the message, and this comparison would fail. The new includes are `QLocalSocket`, `QtEndian`, `chrono` and the links header.